The SIMD curve subdivision appends a whole window of tested pieces at once. Cubics are about to test four levels per window and quadratics three. Nothing checks how this behaves when the point buffer is nearly full. A window that writes even one point past the capacity it has made sure of would corrupt memory quietly. I want a test, for cubics and quadratics, that starts from a full buffer with every amount of free room from none to more than a window can give. It should confirm that the output still matches the plain recursion exactly and the earlier points are untouched.

Today the window below a failed piece is three levels deep for both orders. Its split points are stored by column and lane, then appended in curve order, and the bottom pieces that fail are subdivided further. I am making the depth depend on order: four levels (30 pieces) for cubics and three (14) for quadratics. Split points will be kept per key, and `mostWindowPoints` bounds what one window can emit. That is 16 points for a cubic and 8 for a quadratic. If the append grows the buffer once per window rather than per point, that growth has to cover the whole window count. Otherwise a nearly full buffer is overrun only for particular amounts of leftover room, which the existing depth-by-depth comparison never hits because it starts from empty state. Whether the append code reserves for the worst case still needs a careful look as I write it.

The test should pin this down directly. I fill a fresh state with 64 points so capacity has grown by doubling to exactly 64, and assert that capacity. Then I rewind `pointCount` to leave 0 through 20 free slots, which passes the 16 a cubic window can give. Three curves cover it: a cubic and a quadratic whose first window accepts every bottom piece, and a quadratic at a tighter tolerance whose pieces go below the window. Each result must equal the kept prefix followed by the reference recursion's points, compared exactly. Running under a memory checker would then also catch any stray write.